Stock quantities are still computed with binary floating point, and some bookings come out wrong. Booking 1.005 at two quantity decimals stores 1.00 rather than 1.01. Repeated tenths and large quantities lose digits, and issuing stock down to zero can leave a stray remainder. Set components multiplied by their per-set quantity round wrongly too. Every figure the stock window books should be an exact decimal, rounded half away from zero to the configured decimals. When two workstations book and transfer the same article at the same time, no update may be lost.

Today `BookManually` parses the typed quantity into a `double`. It rounds through `FormatQuantity` and `ReadFigure`, then calls `BookStockMovement` inside one `RunInTransaction`. A set's components are booked in the same transaction at `ReadFigure(c.quantity) * q`, which is also a double product. `TransferStock` goes further and does the sum inside SQLite: it CASTs `Lagerstand_U` to REAL, adds the quantity, and formats with `printf('%.*f', ...)`. The stock booking code has the same pattern in its `MovePlace` helper. So every path works on binary doubles. 1.005 is just below 1.005 in binary, so it rounds down. A twelve-digit integer part with four decimals goes past what a double holds exactly. A chain of tenths drifts.

I want one decimal type everywhere. `ParseQuantity` returns `Money`, `ReadFigure` yields `Money`, and `FormatQuantity` rounds a `Money` half away from zero. With that, the SQL arithmetic has to go. The printf/REAL approach guaranteed that the sum was taken on the stored value, but the sum itself is a double. Instead I read the place rows inside the transaction, add in `Money`, and write each row back by rowid. Old databases can hold the same place twice, and each such row has to move, as the SQL UPDATE did before. Writing by rowid keeps that and reports a missing place separately from a failed write. The manual booking with its components moves out of the window into `loop::stockbooking::BookManualMovement`, so a second process can call it without the UI.

Moving the arithmetic out of the statement creates the lost-update risk that the old comment warned about. The read and the write both sit inside `RunInTransaction`, and two connections to the same SQLite file should be serialised by the database lock. It still needs a look whether the transaction takes the write lock early or upgrades late, because a late upgrade could surface as busy errors instead of serialising. The workers set a busy timeout of 30000 for that reason.

Edge cases I want pinned down:
- A comma decimal such as "0,1" must still parse.
- A negative booking has to round away from zero: -1.505 becomes -1.51. Starting from 0.5 the stock is then -1.01, and the empty place is -1.51.
- 0.3 minus 0.1 minus 0.2 must end at exactly 0.00.
- A large stock at four decimals must keep every digit.
- A component share of 1.5 times 1.001 at three decimals must round 1.5015 up to 1.502.
- The journal's `Lagerstand_A` must match the article's stock.

Beyond this file, the other callers of `ParseQuantity`, such as `ChangeFigure`, take `Money` now. Stocktaking's set-to-a-counted-value path also loses its printf SQL. The existing minimum-warning test compares against `c.stock.toDouble() - 5`, so it becomes `ReadFigure(c.stock) - Money::FromInteger(5)`.

For tests, a table-driven `QuantitiesAreBookedAsExactDecimals` goes through the window. It checks stock, place stock, the last journal `Lagerstand_A`, the journal row count, the component stock, and that no message appeared. For the race, a `StockBookingRace.Worker` test skips unless it gets the database path from the environment, from which it also takes a start time. It waits for the start time, then does `kRaceRounds` rounds of transferring 0.1 from L1 to L2 and booking 0.1 onto L1, and prints "done". The parent starts two such processes and expects both to finish. It then checks L1 at 5.00, L2 at 4.00, the stock at 9.00, and twice `kRaceRounds` journal rows. Any lost read-modify-write would shift one of those figures.